Today a download lives only as long as the engine that started it. If the application closes or the task fails partway, the partial file stays on disk, but nothing records what it was or which blocks are already written, so the work cannot be picked up again. I want an unfinished download to be resumable from its written blocks by a later engine, to be discardable with its leftovers, and to carry a display name and caller notes with it. A failed task should say why it failed. Two live tasks must not write to the same destination.

Right now CreateTask does everything inline. It probes the head, builds an EngineTask field by field, sizes the blocks from head->contentLength, creates the partial file at full size, and registers the task under tasksMutex_. The only thing left on disk is the partial file. Nothing lets a later engine rebuild the task. The only record of finished blocks is in memory, and the destructor stops every task, so after a restart the partial is just an opaque file. The task also takes just a callback and a start flag, so it has no room for a shown name, notes or a refresh address.

I'll split creation into the parts that are shared and the parts that differ. One anonymous-namespace helper fills the fields that come from the caller's setup and the paths (final, partial, control). Another applies the file facts: total size, block count, thread count clamped to the block count, and a cleared blockDone. CreateTask gets those facts from the head reply. ReopenTask gets them from the stored ControlRecord and then marks the blocks whose map character is '1'. The old five-argument CreateTask stays as a thin wrapper that packs the callback and start flag into a TaskSetup. That way existing callers keep working while the new overload carries the richer setup. Registration moves into StartTask, which first saves the control file. From that point the download can be found again, unless starting the thread fails. In that failure path the control file is removed along with the partial.

I could have put a reopen flag inside CreateTask, but the two paths differ in ways that matter. Reopen must not touch the network. It must open the existing partial rather than create and truncate it. It also sets pinRanges and checkServerFile so the supervisor checks size, ETag and Last-Modified on first run. Keeping them as separate entry points with shared helpers makes that clear. HeadProbe moves to the HTTP header so other code can use it, probably the supervisor's server check.

There are edge cases. A record's blockMap may be shorter than the block count, so I bound the index before reading it. Setup notes and shown name fall back to the record's values only when the caller left them empty. Both paths refuse when HasLiveTaskFor finds a task that has not ended with the same finalPath. That check runs before Create or Open, so a second task can't truncate a live partial. DiscardTask stops the task and removes the partial and control files once, guarded by controlMutex and controlGone. That keeps it from racing a finishing task that already cleaned up. SetTaskNote updates notes under the task lock and flags recordChanged. If the task has ended, no worker will persist the change, so it saves the control file directly. UnfinishedDownloadOf answers only for tasks whose supervisor is done, so the file read is stable.

Other pieces have to move with this. BLOCK_SIZE and ProgressCallback leave the engine header for their own headers. ReplyHead gains lastModified and retryAfter. EngineTask needs the new fields: controlPath, notes, shownName, pinRanges, controlGone, failure and the rest. The supervisor has to honour checkServerFile and keep the control file current. I still need to check that MarkBlockDone and WrittenBytesOf agree on how the last, shorter block is counted.

Tests should cover several things. After CreateTask the control file exists. Destroying the engine leaves the partial and control files in place, and reopening resumes with only the missing blocks. A changed server file is fetched again from the start. A duplicate destination returns -1. DiscardTask removes both files and is a no-op the second time. A note set after a task ends reaches the control file. GetTaskFailure is empty unless the task's state is Failed.